The match-run test for a level cup tie checks too little about the shoot-out. It confirms that the periods ran, that the two sides' shoot-out totals differ, and that the final state counts as decided. It does not check that the shoot-out goes kick by kick and stops at the first decisive kick, and not earlier or later. It also never checks that the recorded totals agree with the live match state, or that the end is announced once. The test should pin all of this down, so that a shoot-out that overruns or cuts short is caught.

Today the test registers KeepScoresLevel as a poll function on every call, runs PlayMatch3D, and checks three things: periods 0 to 3 were played, RunInGameMenuPair was called once, and the two sides' shootOutGoals in the match data block differ. It then calls ShootOut_IsDecided on the final Match.shootoutKicks and goals. None of this shows how the shoot-out got there. A loop that kept taking kicks after the result was settled would still end in a decided, unequal state. So would one that checked the decision only every so often, and this test would pass for both.

To see each step, I'll hook the same poll mechanism I already use. During the shoot-out period I won't force the scores level. I'll watch Match.shootoutKicks instead, and each time it moves on from the count I last saw, I'll record the old count and both shootOutGoals. Each of those records is a state from which play carried on, so ShootOut_IsDecided must be false for every one. A plain function pointer can't capture, so the trace has to sit in a file-scope pointer. I'll set it before the match and clear it afterwards, and remove the poll function by its key so nothing leaks into other tests. Outside the shoot-out the hook still calls KeepScoresLevel, so regulation time and extra time still end level.

The final assertions follow from that. The number of recorded continuations should equal the final kick count, because every kick has to be set up from a state that was not yet decided. The final state must be decided. The earliest possible decision is 3-0 after six kicks, so kicks must be at least 6. Side 0 kicks first, so its goals are at most (kicks + 1) / 2 and side 1's at most kicks / 2; this catches goals credited to the wrong side. I'll compare the data block's per-side totals exactly with Match.shootOutGoals, rather than only checking that they differ. I'll also check that commentary group 105 is said exactly once and that Match.finalWhistle is 1. I'm probably right that 105 is the shoot-out result line, but I still need to check that in the commentary tables.

The edge cases: the hook has to ignore polls where the kick count hasn't changed, because it runs on every call, and without that the trace would fill with repeats. The very first kick is recorded at 0-0 with zero kicks, which is rightly not decided. If kicks is under 6, the later loop and bounds mean nothing, so I'll ASSERT that bound rather than EXPECT it. I'll also check that Watchdog_Failures is empty, so a stalled shoot-out fails clearly instead of leaving a confusing trace. Printing its first entry assumes the list is non-empty whenever that check fails, which is acceptable.

The test's name should now say that the shoot-out goes kick by kick until it is decided. The PenaltyOrder checks that follow stay as they are. The shoot-out end rules moving out of the kickoffs test file fits with this test taking over that coverage through a whole match.